When a board's line editor erases a character by echoing backspace, space, backspace, the terminal log keeps the blank spaces that were written only to erase. For example, "=> echo wxyz" edited down to "=> echo wxQ" is logged with stray blanks. The same leftovers can spoil history recall, which erases or retypes input based on the current line. The log should hold the line exactly as the board holds it, whether escape sequences are on or off. Blanks printed inside the text, and the prompt's own trailing blank, must stay.

Today the screen buffer treats a backspace, or a CUB in sequence mode, as a plain cursor move through MoveToColumn. After "\b \b" the cell to the right of the cursor holds a space. When the line ends, everything up to the line's end is written to the log and seen by recall, so the erased characters come back as blanks. The board's own line ends at the cursor, so ours should too. The other file's history tests show the same problem with escape sequences on: F3 and F5 have to erase exactly what remains of the typed input.

My plan is to route both '\b' and CUB through a new MoveLeftTo. It makes the move, then cuts the line at the cursor, but only in these conditions: the cursor sits exactly on a character boundary at its column, everything from there to the end is spaces, and the last style run is default and starts no later than that point. Blanks in a colour are visible, so they stay. Cutting only from the cursor on is also why "a b\b \b" must keep "a ": those blanks come before the cursor. I call BeforeEdit first so whatever tracks edits sees the truncation, and I erase the style range along with the text. I won't change MoveToColumn itself, because absolute moves like CHA are not erasing echoes.

The test is parameterised over escape sequences on and off. It starts logging, feeds each case and checks the log file. The cases are: text erased and replaced, all input erased down to "=> ", blanks inside the text kept, and a bare prompt "=> " keeping its trailing blank, since no backspace ever covered it.